The comments in the code that links one more node into the adjacency structure say "new" loosely, which blurs with the knew argument and with what is newly created. The note on how the boundary walk is bounded is vague. The file should also include its own standard headers. Comments should state exactly what happens.

Right now the header comment of this file talks about "a new node" and "the new node". The walk comment in bdyadd says the nodes between nv1 and nv2 get knew as "their new last neighbour". It also says the walk is "bounded by the nodes that exist and by the room left in iadj". With a parameter called knew, the word "new" does double duty. The bound sentence also does not say what one step of the walk costs or where it stops. I want wording such as "one more node", "the added node" and "from now on their last neighbour". The bound should be stated concretely: each step writes one entry, and the walk stops at a node that does not exist or at the end of iadj. Before I commit to that sentence, I still need to check the loop after adj[++pos] = nv1 and confirm its guards really are those two.

The same loose "new" shows up in move_one in the swap code, along with a "Case 3" label that is meaningless out of context. I am rewording that comment in the same spirit, and the reword must not change what it says p, q, p2, q2, w1 and w2 mean. I am also adding #include <utility>, since the file probably uses something from it, such as std::swap or std::exchange, and only gets the header through another include. None of this changes behaviour, so the existing tests should pass unchanged. The useful test to have is one that calls bdyadd with a bad nv1 or nv2, which pins down the stopping behaviour the comment now promises.